The Open movie dialog only offers one filter, "Movie files", which lists AVI, MPG, MPEG, ASF, WMV and DAT. Most movies people have today come from phones, cameras, the web or DVDs: MP4, MOV, MKV, WebM, VOB, MTS and similar. Those files stay hidden unless the user types a name by hand, even though the player can read them. The dialog should first offer a filter that covers every common movie type in any letter case, then keep the classic entry as it is, then offer an "All files" choice.

Today the main form sets OpenDialog1.Filter to a single pipe-separated pair: the "Movie files" label and the patterns *.AVI;*.MPG;*.MPEG;*.ASF;*.WMV;*.DAT. The Open command passes that string in the file request, and the dialog code turns it into Qt name filters through FileDialogFilter, splitting the result on ";;". The tests repeat the same literal in two places, DesignValuesAtStart and OpenCommandAndRecentFiles. So if I change the wording in the form, both tests have to change with it.

I want one shared definition of the filter string in the header next to the settings constants, so the form and the tests cannot drift apart. It keeps the existing pipe format with three pairs. The first is "All movies", listing mp4, m4v, mov, mkv, webm, avi, mpg, mpeg, vob, ts, mts, m2ts, wmv, asf, flv, 3gp, ogv and dat. The second is the unchanged classic "Movie files" entry. The third is "All files" with *.*. Putting the broad entry first makes it the default. Keeping the classic entry means nothing users picked before goes away.

Case matters. FileDialogFilter probably expands each pattern so that it matches either case, which is why upper-case AVI is accepted today. The expanded patterns would look noisy in the list, so in the dialog wrapper I set HideNameFilterDetails. The combo box then shows plain names such as "All files". I still need to check exactly how FileDialogFilter handles *.*, since the test expects the third entry to come out as "All files (*)".

The test should not assert the full expanded text, because that ties it to how the expansion works inside FileDialogFilter. A better test parses each entry: take the text inside the last parentheses, split it on spaces, and run QDir::match on real file names. For "All movies" it should accept names like VID_20260101.mp4, clip.M4V, IMG_0042.MOV, VTS_01_1.VOB, 00001.MTS and AVSEQ01.DAT, which mixes cases and covers the DVD and VCD names. It should reject notes.txt, song.mp3, photo.jpg and a bare "mp4" with no dot. The classic entry should still accept the six old types in either case and reject g.mp4, which proves it did not grow.

The test should also check that there are exactly three entries, check their label prefixes, and check that the last entry equals "All files (*)". The two existing assertions then compare against the shared definition instead of the old literal.